Exporting a long recording to EDF, DICOM, aECG or SCP-ECG needs far too much memory. The exporter derives all twelve leads up front and keeps them whole. That costs about one and a half times the recording, and with multi-hour files it can exhaust memory. The export should need only a few megabytes beyond what it writes. It must still produce byte-for-byte the same files as today, including for A2 recordings, where lead II continues alone after the first part. This should hold whether the recording is loaded into memory or mapped from disk.

Today exportRecordingFile loads the recording, calls deriveExport and then drops the buffer. deriveExport fills twelve int16 vectors, one per lead, so an hours-long file briefly holds its raw bytes plus all derived leads. The bytes are released only afterwards. Memory use scales with the whole recording, and the writers read ecg.leads directly as whole vectors.

Rather than a chunked deriveExport, which every writer would still have to consume whole, I want EcgExport itself able to hand out lead samples on demand. I'll add a shared pointer, `derived`, to an object that keeps the recording buffer (sharing its bytes or mapping). It computes deriveStandardLeads for any range of records. Around it go samples(), twelveLeadSamples(), a leadSamples(lead) and copyLead(lead, first, count, out). The copy falls back to the vectors when `derived` is null, so deriveExport results and anything else that fills `leads` keep working. For A2, records past kA2DerivedRecords carry lead II alone in the first channel. That branch reads the 16-bit value at byte offset 2 of the record instead of deriving.

For a mapped file, reading every page still grows resident memory. So as the copy moves forward I madvise(MADV_DONTNEED) the pages before the current offset, in steps of a few megabytes. Writers may make several passes over the leads, one per lead. When the requested offset falls behind what was already released, I treat it as a new pass and reset the mark; the kernel refaults those pages from the file. Nothing is released for a buffer held in memory. The mark is mutable state in a const object, which is acceptable because an export is written from one thread.

Every writer has to move from ecg.leads[l].size() and direct iteration to leadSamples and copyLead. The SCP writer, for instance, sizes its lead section and rhythm data that way and copies each lead into a scratch vector. SCP holds at most 40 seconds anyway. EDF, DICOM and aECG probably need the same treatment in pieces so they don't rebuild whole leads; I still need to check each for direct leads access. copyLead with count 0 must do nothing, since a writer may ask for an empty tail.

The test must prove equivalence. I'll build a synthetic recording of 300000 records and write it to disk. Loading it back gives a mapped buffer over 4 MB, so page release and refault actually happen. I'll compare streamExport against deriveExport for Plain and A2. Sample counts must match, and 200 random (lead, first, count) ranges out of order through copyLead must equal the derived vectors. Out-of-order ranges exercise the backward-reset path. Then I'll set patient, time and DICOM identity on both exports, write EDF, DICOM and aECG from each, and compare bytes. aECG root UUIDs are random, so I'll mask them first. I'll also check each file is larger than two bytes per sample, so an empty write can't pass. SCP gets the same comparison on a 32000-record recording, within its 40-second limit.

Finally, exportRecordingFile uses streamExport and keeps the buffer alive through the export instead of clearing it. The header comments should explain the trade: a few megabytes of the recording rather than one and a half times all of it.